The main window class does too much: downloading albums and tracks, the progress dialog and the summary box all live on it, next to the Discord presence and everything else. Saving music to a folder should be its own piece, reachable from the window, so the window stays readable. The screenshot scenes, tests and benchmark that drive downloads must keep working.

Today the screenshot scene for download dialogs calls `app->_run_download` with a list of tasks and a title. It finds the `QProgressDialog` among the window's children, then waits for `ui::MusicApp::download_finished` and reads `app->download_summary()`. The download logic, its signal and its summary box all sit on `MusicApp`. I am moving them into a dialogs object that the window owns and exposes through `download_dialogs()`. The window keeps only that accessor, and the tests and benchmark reach through it. I prefer this to leaving forwarding wrappers on `MusicApp`, because wrappers would keep the coupling that I am trying to remove.

In this scene the call becomes `download_dialogs()->run(...)`. The wait targets the `finished` signal on that object with the same 10000 ms limit, and the summary is read through `summary()`. It needs the new header included. The progress dialog is probably still parented under the window, since `findChild` on `app` must still find it. The download tests check the same thing. The tests should pin down that `finished` still carries the counts, and that the summary title and text are unchanged.